The text-buffer search compares characters through a global "current" folding table that is switched with SetFolding. Whether a search ignores case therefore depends on hidden global state. Tests must set and restore it, and two searches with different case rules cannot run side by side. The caller should state which folding table a search uses, for the one-shot search, the resumable search and the hit-by-hit walk alike. Everything that drives these searches, the benchmarks included, should keep the behaviour it has today: case-insensitive, lower-case folding.

Today SearchTextBuffer, its overload that takes a TextSearchPlace, and the TextBufferSearch walk all fold the term and the text through whatever table is current. The header comment says the walk folds the term through the table current when the walk is made. The existing test has to flip SetFolding(1) and put it back with a scope guard that calls SetFolding(0). That global is the coupling I want gone.

My plan is to give each entry point a leading const FoldingTable& argument, placed before the text and term spans. A search of one text is then fully described by its arguments. I could have kept the old signatures as wrappers that read the global. But that keeps the hidden dependency alive for callers who never think about it, and the set of callers is small: the page search, the sequential search, the page-name search, the fuzzers, the tests and these benchmarks. Passing the table explicitly everywhere is cleaner.

In this benchmark file the change is mechanical. BM_SearchTextBufferMiss, the all-hits walk, the by-start loop and the place-keeping loop each pass lect32::LowerCaseTable(), which keeps the case-insensitive folding they measure now. The benchmark wiring changes too. NavigateParts apparently now needs the text and search parts to build its searches, so BenchParts constructs navigate from store, text, search, page and shell. That in turn depends on the declaration order inside BenchParts, which I still need to check, so that those members exist before navigate is built. The fuzz harness also needs updating: the query's EvaluateIndex now takes a table as well, and every SearchTextBuffer and TextBufferSearch call there passes LowerCaseTable().

For tests, the table-of-cases test should pass the lower-case table both with a hit requested and with nullptr. The folding test should stop touching global state. It should use the lower-case table to show that "čas", "ČAS" and "řeky" match "Je Čas ŘEKY", then use FoldingFor(1) to show that folded terms miss and the exact "Čas" hits. The limit tests keep the 255-byte term accepted and the 256-byte term refused, now called with the table.